When a native (RDT2.x) file ends early inside a block's own fields (its name, value range, units, comment, trace count, or the view state and Save mark after its traces), the reader throws and the host counts the file as refused. A file that shrinks while it is being read fails the same way. Worse, a half-read block can already sit in the list with blank or partial fields. These cuts should be treated like a cut inside a trace. The file is reported truncated once. Blocks read before the cut are kept, and no block is kept unless the file actually gave it something.

Today the block loop reads four length bytes and stops cleanly only when none arrive. It then charges the budget, catching only EOverBudget. After that it adds a fresh TBlock to the list before checking that all four bytes came. A short length throws EReadError outside any handler. The name, range, units, comment and trace count are read inside a try, but that try also catches only EOverBudget, so a plain cut there propagates too. The view state after the traces is written straight into the block, field by field, with no handler at all. So the only stream ends that become "File is truncated" are one where a block record would start and one inside a trace. Every other cut leaves the reader with an exception, and the list already holds a block with blank or partial fields.

The cause is that the block joins the list too early, and the handlers cover too little. I want the block built as a local unique_ptr and added only at defined points. I also want the charge, the short-length check and all of the block's own fields inside one try that catches EReadError and returns truncated(b). The old handler caught EOverBudget alone, and the new tests expect a budget overrun to still end as a truncation. So I assume EOverBudget derives from EReadError; I need to confirm that before relying on the single catch.

For the traces, the current handler drops the trace in hand and keeps the block. But a block whose first trace fails then stands in the list with nothing from the file except its header. I keep it only when block->Count() > 0.

For the view state, the obvious shortcut is to wrap the existing per-field assignments in a try. That would leave TopIndex set and ViewShift not, a state no file ever held. Instead I read everything into a local TBlockViewState plus a local save flag, and assign both only after the last read succeeds. On a cut the block keeps its initial view state and Save stays unset. It is kept if it has traces, as with a trace cut. This depends on TBlock exposing ViewState() as an assignable reference and on TBlockViewState existing with default construction. Whether those are already there, and have equality for the tests, still needs a look.

There are a few edge cases. A block that announces zero traces and is cut in its view state is dropped, because nothing from the file would be in it. A complete block with zero traces is still added at the end of the loop as before. The message count N stays "complete blocks", so a kept partial block is not counted. The header comment has to change too. It currently says a cut in a block's own fields leaves the reader so that the host counts a refusal. It should describe the new rule, and say that a file shrinking during the read counts as a cut.

Tests should run each case plain and compressed. The cuts to cover are inside the name length, an oversized or negative name length, and cuts in the range, comment and trace count. Each should give Taken, not Raised, with only the first block kept and still marked Save. A cut in the view state, or just before the Save mark, after one trace should keep the second block with its trace, a default view state and Save false. A zero-trace block cut in its view state should keep nothing. A stream that shrinks mid-trace should keep the earlier traces and report "File is truncated: 1 of 2 blocks read." once.